The timetable card in kTrainCard lists the wrong station at kilometre 67.900: it reads FAVILLE where the line actually calls at ULVIA (18.44). The printed card should name the correct station so crews and passengers are not misled.

kTrainCard is a fixed array of 72 preformatted rows. Each row is a fixed-width text line, and the station name sits in a padded column between pipes. The row at kilometre 67.900 with time 18.44 carries the name FAVILLE, which is wrong. The cause is just bad data in that one row. I want to correct the name in place rather than add any lookup or override logic, because the table is plain literal text.

ULVIA is shorter than FAVILLE, so I have to pad it with extra spaces to keep the column width. That keeps the following pipe, the 18.44 time and the rest of the row where they were, and leaves the array size of 72 unchanged. I should check whether any test or golden output compares the card text, or whether any other data elsewhere still uses the old station name. A test should check the new row's exact content and length against its neighbours.